When a command to the board fails, the program asks Retry/Cancel every time, even for a single glitch on the line. On long transfers this means someone has to sit and click. The COM Settings dialog should let the user choose how often a failed command is resent automatically before the prompt appears. Cancel must take back a change to that choice, as it does for the other settings. Separately, the warning shown when changing port while connected does not say which ports are involved. It should name the COM port being closed and the one being opened.

TCommInterface already manages the port and baud lists and the connect buttons. I am adding a third list for automatic retries, with a label beneath the baud list. That pushes Cancel and OK further down, so the dialog's height grows. The caller needs to read and set the value as a count, not a combo index, so I am adding AutoRetries and SetAutoRetries. AutoRetries clamps a -1 index (empty selection) to 0. SetAutoRetries clamps the requested count into the list's range, so an out-of-range stored value cannot select nothing. I am also exposing ComboBoxAutoRetries the same way the other controls are exposed, so tests can reach it.

The Cancel requirement is the subtle part. The port and baud lists only take effect when applied, but the retries value is read straight from the combo. A user who changes it and then cancels would leave the new value in place. I am recording the value in FAutoRetriesShown when FormShow runs and restoring it on cancel. reject() already calls done(mrCancel), and the Cancel button carries mrCancel as its ModalResult. Overriding done() therefore catches every cancel path (Escape, the button, and probably the frame's close) in one place, rather than patching each one separately. Any other result passes through unchanged to QDialog::done.

For the port-change warning, I am appending a line built with tr() and .arg() from driver.Port() and the requested port, cast to int, before they are swapped.

Tests should cover:
- the new label and list positions, with the list width of 48, not editable, showing "0";
- the shifted button positions;
- the 402×218 size;
- setting retries and then cancelling restores the earlier value, while OK keeps the new one;
- out-of-range values clamp.

The main form still has to read AutoRetries when it sends commands. It also still has to persist the value.